The AI facade builds its debug text for every record type (satellite, radio, location, TLE, FT8 decode, QSO summary, FT8 snapshot, APRS station, APRS snapshot) with its own private "Type(a=1, b=x)" formatter. That formatter duplicates work that belongs in the shared text-formatting header this file already uses for list rendering. Other modules need the same formatting, and private copies can drift apart in number formatting or separators. The facade should use one shared way of producing these strings, and its output must stay exactly as it is now.

Today the AI facade's source defines an anonymous-namespace class, `Fields`. Its constructor starts the string with the type name and an opening parenthesis. `add` writes ", " before every field except the first, then `name=value`. `done` appends the closing parenthesis. It has overloads for `std::string`, `std::int64_t`, `std::int32_t`, `double` (routed through `text::formatDouble`) and `bool` (rendered as "true"/"false"). Every `toString` overload for the Ai* structs chains these calls. The snapshot types nest element text through `shared::listText` from `core/shared/text_form.h`.

The problem is where the helper lives, not how it behaves. A generic record formatter sits next to `listText` in spirit but is hidden in one translation unit. Any other facade or module that wants the same output has to copy it. Once copies exist, a change to the separator or to how doubles print has to be made in every one of them, or the outputs diverge. The shared text-form header is the natural home, so I'm moving the formatter there as `shared::RecordText` and having this file call it.

I could leave `Fields` in place and just expose it, or keep a thin local alias wrapping the shared one. Neither is worth it. The builder is small, its interface is the whole contract, and a local wrapper would just be a second name for the same thing. A `using shared::RecordText;` at namespace scope keeps each call site as short as before. The anonymous namespace and the `text` alias go away. So does the `core/shared/text/text.h` include, because `formatDouble` is now used only inside the shared implementation. That header probably needs to include it instead.

The shared type has to keep every overload `Fields` had, with the same semantics. The widths matter. The struct fields here mix `std::int64_t`, `std::int32_t`, `double`, `bool` and strings. If `RecordText` drops, say, the `int32_t` overload, an `int` argument could become ambiguous between `int64_t` and `double`. A bool could also convert silently to an integer and print "1" instead of "true". Each `add` needs to return a reference so the chaining still compiles. `done()` should return the finished string, as `Fields::done` did by returning `out_ + ')'`. A record with no fields should still render as "Type()".

Besides the shared header and its implementation, I'll check whether other files in the project carry their own copy of this builder. If they do, they are probably candidates for the same switch, though that is separate work. The build files need no change for this file, since the header it includes stays the same. The shared library target does have to compile the new implementation if it isn't header-only.

Tests should pin the exact text, because the whole point is that output doesn't change. For `RecordText` on its own, I'd cover: the type name and parentheses, no separator before the first field and ", " between later ones, bools printed as "true"/"false", both integer widths including negatives, and doubles matching `formatDouble`. The empty case gives "Type()". At the facade level, one or two `toString` cases with known values, such as an `AiTleInfo` and an `AiFt8Snapshot` with a nested list, would confirm that the composed strings match what the old formatter produced.